The simulator always serves its journal with the document numbers written in the file, which usually start at 1. A real register's tape often begins far into its numbering, for example at 4188, because earlier documents were cleared long ago. The archive client's first fill therefore cannot be tested against a tape that starts late. I want to start talqen-sim with --first-number N so that it numbers the journal's documents N, N+1, … in file order. The DI of each DAT and its MAC should match, and a DI should be added where an element has none.

Today JournalIndex::from_text cuts the journal into documents byte for byte. Each document is a DAT element's text, plus the following MAC when there is one. It then parses "<RQ>" plus those bytes to read the number, and the number comes straight from the DI in the file. The simulator's main passes only the journal text, so nothing can shift the numbering. I add an optional first_number to from_text, defaulting to nullopt so existing callers keep their behaviour, and pass o.first_number from main. The command-line parser has to accept --first-number as a value-taking option.

I do the renumbering on the bytes before they are parsed. That way the document's number and the bytes served to the client stay consistent, because the later parse of doc.bytes reads the new DI like any other. The other choice is to override the number after parsing. That would leave DI attributes on the wire that disagree with the number the simulator answers to. Rebuilding elements through the DOM would also break the byte-for-byte copy the other tests rely on. So I write a small helper that edits only the start tag. It finds the end of the element name and walks the attributes: name, then up to the quote, then the matching closing quote. If the name is exactly "DI", it replaces the value between the quotes. Otherwise it inserts DI="N" right after the element name. The number for the document at 1-based position is first_number + position − 1. DAT and MAC get the same value.

The edge cases come from the tag text. The text has already passed the XML parser, so a tiny scanner is enough. Values can be in single or double quotes, and a quoted value may contain '>' (as in note='x > y'). That is why I skip quoted spans rather than stopping at the first '>'. A self-closing element like <MAC/> has its name ended by '/', so the DI goes before the slash. An attribute whose name merely contains DI must not match, so I compare the whole name.

The test should cover a DAT and MAC that both carry DI="7" being rewritten to 4188. It should also cover a following DAT with no DI and a single-quoted value holding '>', plus a bare <MAC/>, both getting DI="4189". The rest of each element must stay byte-identical.